When a WAV file is cut short or rewritten while it plays, the reader stops quietly at the new end, and the player treats it as a normal finish. Callers need a way to ask afterwards whether the data ended early or the file changed underneath, so they can report a broken source instead.

Today CRiffWaveReader::Read handles a short read by setting remaining_ to zero and handing over what it got. It fails only when nothing at all came back. After that the reader holds no record that the end was premature. A file that is appended to or rewritten in place without shrinking goes unnoticed entirely. I want a const query, EndedShort, that reports two things: whether Read hit a short read, and whether the file has been written to since Open. For the short read I set a cutShort_ flag in Read and clear it in Open. For the write, I record a FileStamp of the open descriptor and compare it with a fresh one at query time.

I compare stamps with WrittenSince and not by raw size. A file renamed into place keeps the old inode open, so it must not count as a change. Size or mtime differing on the same inode does count. If the stamp cannot be taken, or no file is open, the answer is false unless a short read already happened. The raw-sector path in the player does the same check, so both sources agree. A test should truncate a file mid-read and expect true. It should rewrite the file in place at equal size with a newer mtime and expect true. It should also replace the file by rename and expect false.